Several source and test files have lines that run well past the project's column limit, and their spacing does not follow the house formatting style. Examples are long for-loops squeezed onto one line, a long call to testing_support::WriteFile, and end-of-line comments padded to an odd width. A reformat of the whole tree flags these files, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reformatting leaves them untouched.

In this shell test file, a few places break the layout the formatter expects. In EmptyDataFolderGetsTheDefaultsAndTheStartupDialog, the trailing comments on the restoreOffered, kindName and DocumentCount checks are padded further out than alignment needs. In TipsFollowEachOtherUntilSwitchedOff, the WriteFile call that writes advice.txt sits on one overlong line. In PrintRunWritesOnePdfPageOfEveryChartWithoutTheWindow, the first page-counting for-loop has its header and body crammed onto one line, and the second loop's header runs past the column limit. The symptom is plain: the comment columns are too wide and the lines run past the column limit.

The fix is to apply the formatter's own result rather than wrap lines by eye. After the fix the comments keep two spaces after the longest statement, and the WriteFile arguments break after the path and align under the opening parenthesis. Each loop header breaks after the condition, with the increment aligned under the initialiser, and the first loop's ++pages goes on its own line. I leave the loop logic alone: the first pass counts "/Type /Page\n", and the fallback counts "/Type /Page" matches that are not "/Type /Pages". Turning the loops into a helper might read better, but that is a code change, not formatting, and it would mix purpose into a pure reformat. The same reformat also touches other files in the tree: wrapped QStringList and EXPECT arguments in tests, shell/session.h moved up as the main include of the session test, and long conditionals and return expressions in the app and view code split over lines. In one spot a two-line if is joined onto one line because it now fits.

No behaviour should change, so no new test is needed. The check is that the existing tests build and pass as before, especially the PDF page count of 2 and the startup-dialog expectations. A second run of the formatter over these files should leave them unchanged.